Opening a project or loading the saved folder list that holds many overlapping folders throws up one message box per refused folder. Instead, the user should see a single message naming the refused folders. Also, a folder list with a gap in its numbering should not lose the entries after the gap.

Today both OpenProject and LoadFolderList call AppendFolder for each path. Each overlap gets its own message box, so a long project file can trap the user in a chain of dialogs. LoadFolderList also reads Folder0, Folder1, ... and stops at the first missing or empty entry, so a hand-edited file with a gap quietly drops the rest. I'll add a batch AppendFolders that collects the paths and hands them to the model's AppendAll. It inserts the new rows inside Freeze/Thaw. It then reports the refused paths in one message: the first twenty by name, then how many more. This beats suppressing messages inside AppendFolder, because the single-folder path keeps its immediate feedback.

OpenProject now gathers valid lines first and appends them after the read. It also skips lines containing a NUL byte. LoadFolderList enumerates every entry under /Folders and sorts by N. SaveFolderList writes an escaped form instead of the display text. Tests should cover a gap in the numbering, more than twenty refusals, and a NUL line.